The test helper that builds APE tags writes its little-endian 32-bit fields with a hand-rolled byte loop. The project already has a shared little-endian writer in its core code. The test should use that one writer, so the encoding is written once and the test exercises the same code the product uses.

In the test support code, apeTag has a local lambda, le32. It makes a four-byte string and fills each byte by shifting the value right 8·i and masking with 0xFF. That is a correct little-endian encoding. But it duplicates putLE32, which core/ListItem.h provides and which appends the bytes of a value to a string. I want the lambda to start from an empty string, call putLE32(s, v) and return s. I keep the lambda, not calling putLE32 at each use, because apeTag concatenates its result in several places and a value-returning helper keeps those call sites unchanged. The only new requirement is including core/ListItem.h.

The edge I must respect is that putLE32 appends rather than overwrites. Starting from an empty string matters: if the four-byte zeroed string stayed, the result would be eight bytes long. I should confirm that putLE32 writes exactly four bytes, least significant first. The existing APE tag tests should then produce byte-identical tags. That means the item sizes, item count, flags with bits 31 and 29, and tag size all still read back correctly.